On the start page's project list, only a double click opens a row. A keyboard-only user can move through the list with the arrow keys, but pressing Enter on the highlighted project does nothing, so there is no way to open a recent project without a mouse. Enter on a row should open that project, the same way a double click does: the page should close as accepted and the project should open in an editor. Double click must keep working exactly as it does today.

Right now the project navigation wires lstProjects' itemDoubleClicked signal to actOpen->trigger(). That signal only fires for a mouse double click, and nothing handles Return or Enter on the list. That is why keyboard users get nothing. Qt already has itemActivated, which fires on a double click and also on the platform's activation key (Enter/Return) for the current item. So the simplest fix is to connect itemActivated to actOpen instead of itemDoubleClicked. I prefer that to adding a key-press filter or a shortcut: it follows the platform's activation rules and keeps a single path into actOpen. I should not keep both connections, because a double click would then emit both signals and open the project twice.

One edge case is the ordinary single-click handler on itemClicked, which updates statHelp1 with the row's Url. It stays as it is. A real double click also emits a click first, so the test should imitate that: a click followed by the double-click press, not a bare double click.

The test should use two projects in a non-ASCII folder and a single main window. It should open the page once with Enter on row 0 and once with a double click on row 1. Each time it checks that the row's text is the file's complete base name, that the dialog result is Accepted, and that the newest editor's ProjectPath matches that row's file. Finally it checks that exactly two editors exist (so nothing opened twice) and that no messages were recorded.